Eye-dome lighting currently works only on a whole depth buffer read back from the GL, one pixel at a time, on a single thread. When the point splatter draws the clouds itself, that readback is wasted: the splatter already holds the depth and has threads of its own. It should be able to shade its clouds from that depth, split by rows across its threads, and get exactly the same picture as the full-buffer pass. The shading loop is also slow enough to matter per frame, so the per-pixel work should get cheaper.

Today eyeDomeShade turns every depth value into a view distance with a file-local helper, then walks each row. For each pixel it checks for the infinite background and writes 255. Otherwise it calls shadeOf, which sums behind() over the eight neighbours and multiplies by stepScale. That function works out the half height at the pixel's distance for every pixel. Both the distance conversion and the per-row work are private to this file, so the point splatter cannot use them on the depth it already holds. The per-pixel branches and the per-pixel division inside stepScale also keep the compiler from processing several pixels at a time.

I will make the depth-to-distance conversion public as it is, and add a public function that shades one row from its row below, the row itself and its row above. Rows depend only on their neighbours, so the splatter can hand bands of rows to different threads. eyeDomeShade then becomes the conversion followed by a loop over rows calling the new function. The full-buffer path and the splatter path then share one implementation and cannot drift apart. I prefer this to keeping shadeOf and calling it from the splatter, because it leaves no second per-pixel routine.

Inside the row function I fold the strength, table steps, the near plane (in perspective) and the half height into one factor computed once per row. In perspective I divide by z in a separate pass. This is algebraically the same as the old stepScale: kStrength·kTableSteps·near / (z·halfHeight). The inner pixels, whose neighbours are all in bounds, go through a tight loop with a branch-free step helper and restrict pointers, writing into a 256-float buffer on the stack. The first and last pixels of the row clamp their neighbours to themselves, as before, and go through the existing behind() sum. When w is 1 both cases are the same pixel and it is simply computed twice, while the inner loop is skipped.

The infinities need care. If both z and the neighbour are infinite, z − n is NaN, the comparison fails and the step is zero. If only the neighbour is infinite, the difference is −inf and the step is zero. If only z is infinite, the step is infinite, but that pixel is marked flat afterwards and gets 255, so its value never reaches the table. A pixel with no positive steps also gets 255 without a table lookup. Before, it read table[0], so I need to confirm that table[0] is 255, or the output changes for flat surfaces. The same applies when halfHeight is not positive: the old scale was 0 and read table[0], while now it gives 255. The clamp to kTableSize for large steps stays as it was.

Outside this file, the header needs the two new declarations, and the comment must say that rows may be shaded on different threads. The splatter and the renderer then need to build an EyeDomeView from the view volume and call the row function on their own depth, skipping the GL readback when nothing the GL draws is shaded. That wiring belongs to those files and needs its own check.

A test should compare the new output byte for byte against a straightforward per-pixel reference. It should use random depths mixed with background values of 1, in both perspective and orthographic views. The widths should include 1, 2, and values above 256 that are not multiples of it, so that chunk boundaries fall next to the edge pixels. Heights should include 1. The test should also show that shading the rows of a block separately, in any order, gives the same result as eyeDomeShade over the whole block.